Tests that start the program as a separate process each repeat the same loop that copies homeEnvironment(home) onto a QProcessEnvironment, removing null values and inserting the rest. Keep this in one place in the shared test helpers so the desktop tests stop drifting apart.

Today homeEnvironment(home) returns name/value pairs, and a null value means "clear this variable". In-process tests probably apply the pairs themselves. Tests that launch the executable through QProcess instead copy desk.env and then run the same loop each time: remove the name when the value is null, insert it otherwise. That loop appears in both DesktopJourney tests and again in a fixture's launch(). The copies agree today, but a change to how null values are handled would have to be made in every one.

I'm declaring withHome(QProcessEnvironment env, const QTemporaryDir &home) next to homeEnvironment in the header. It takes the environment by value and returns the adjusted copy, so callers can start from desk.env and then add things like PENDREL_DIR. Checking value.isNull() rather than isEmpty() keeps the difference between an empty value and a cleared variable. Each call site then needs replacing. The two journey tests also share their start-and-wait-for-active code, so I'll move that into a local helper. A test should confirm that cleared variables are missing from the launched process's environment.